The header comment on the configure-time static-link probe for echorun is wordy and hard to follow. It should be trimmed to state plainly how the probe is built, when it exits 0, and why a static PIE needs both conditions checked. The reason this matters is that readers of the build need to grasp the probe quickly.

The comment at the top of this probe says that it is linked in each way the build may link echorun statically, and that it runs where the target's programs can run. It exits 0 only if the kernel started it without a dynamic loader and start-up applied its relocations. It then adds notes about the table needing a relative relocation per entry, packed or not, and about a driver with no static-PIE rule still naming a loader that does not exist on the target. The facts are right, but they are spread over too many clauses, and the loader remark sits detached from the condition it explains.

I am rewriting only the comment. The loader note moves into a parenthetical beside the "without a dynamic loader" condition, and the relocation note is tied to the table. No code changes, so the probe's exit behaviour stays exactly as it is and needs no new test. Whatever builds and runs the probe probably needs no change either.